Raw DV files, the bare DIF streams cameras and capture tools write as .dv or .dif, cannot be previewed or converted today. Only DV inside AVI and other containers work. The app should recognise a raw DV stream from its first bytes, whatever the file is called, and read it like any other DV video.

Right now CreateAviSplitter has two paths. It opens the file with our own avi::AviDemuxer and hands the file to the AVI splitter when isDvAvi says the file is DV. Everything else falls to the libavformat splitter. A bare DIF stream has no container header, so it never reaches the DV path. I want a check at the very top that looks at the file's leading bytes (IsRawDvFile) and returns a RawDvSplitterFilter before the AVI demuxer opens the file at all. Going by content rather than extension means a misnamed file still works. Putting the check first also keeps the demuxer from parsing something that is not AVI. The header comment should add this case.

Callers need a look. PreviewGraph still calls CreateAviSplitter for non-AVI paths, so raw DV should arrive there unchanged. The conversion graphs have to see when the source is raw and write raw DV back out. AcceptedFile has to admit .dv and .dif files. A preview test should show a raw .dv file going through the DV splitter with video and audio connected.